The CLI tests read planes by loading the file through the library's Configuration and building the model tree with ModelView. So they check the library, not what the tool prints. The plane tests should work only through the tool's own output, as a script using `dump --json` would.

PlanesOf now loads the file with Configuration::LoadCFG and expects RE_SUCCESS. It then builds a Node tree with ModelView and takes its "planes" member. This ties the test to ModelView, which the commands seem to be moving away from now that diff and object printing go through other code. It also means the test never checks the JSON the tool actually writes. I'll run `dump --json PATH` through RunTool instead, expect kExitOk, and parse the output with test::ParseJson. That output is probably the same shape ModelView gave, so the "planes" lookup and PlaneDescribedAs should keep working.

To drop the ModelView include, I need Node from the test helpers, so I'll add a using declaration for test::Node. Node::Null() may not exist on that type, so I'll return a default Node{} when "planes" is missing. The test should still fail clearly on a bad load through the exit status. The other test file gets the same kind of change in its NormalizeTest helpers.